When a script's async callback starts the next async job from inside its GoSub subroutine, that next job should still be delivered. This covers a chained send and an image generation. Each job's result variable should be written, each callback should run exactly once and in order, and the plugin should report not busy at the end. Scripts that chain requests through callbacks depend on this.

The existing async tests cover one job per delivery and two jobs in a row, where only the second is delivered. They never start a job from inside the delivery of another. The host runs the callback's subroutine while the plugin is still handling the delivery. If the plugin clears its job state or busy flag after calling the script, the new job that the script just registered could be overwritten or dropped. It could also be taken for the finished one. I still need to check the delivery path. The state for the finished job should be released before the GoSub line runs, so a job started from within it stands on its own.

The test should pin this down through the rig's onRunScript hook. A helper reacts to GoSub "First" by starting ParlySendAsync into [R2] with callback Second. It reacts to GoSub "Second" by starting ParlyImageGenAsync into [S] with callback Third. I pump until three script lines arrive, then pump a little longer to catch any duplicate deliveries. I expect exactly First, Second, Third. I expect [R1] and [R2] to hold the provider's replies and [S] to be "OK", with LastError shown on failure. Busy() must return "False" at the end. Mixing a text job and an image job covers both delivery paths.